From the main menu, choosing to take an order, or to open a held table's bill, still only shows the "not installed" prompt. Staff cannot reach a real ordering page through the menu. The ordering screen should open at the right page and list position and run until it is closed. The menu should then stop there and not go on to the next screen. If the screen cannot open its tables, the menu should go on as it does today. This matters because ordering is the core job of a station.

Today `RunOrdering` ignores its parent and both levels. It calls `ShowNotInstalled("点菜", "Ordering")` and returns TRUE, which the main menu reads as "not run, try the next opener". That is why the menu tests expect trails like "order@3,1 bill@2,1 map@1,1" together with a prompt. The held bill-view cases behave the same way with the "帐单" prompt. I plan to have `RunOrdering` build a `CRfd` on the parent and set `page_level` from `pageLevel`, clamped to 1 when it is zero or negative. I also set `panel_page` from `listLevel`. Then I call `OpenTables`. If that fails I return TRUE, so the menu falls through to the next opener exactly as before. If it succeeds I run `DoModal`, call `DetachRoom` and return FALSE so the menu stops at that level. Returning FALSE after a real run mirrors `RunTableMap`, which keeps the contract consistent instead of inventing a new signal.

The bookings opener moves out of this file's scope. The "订台" row leaves the not-installed table in the menu test. Where bookings now live, and that they still prompt, needs a look elsewhere. The held bill view probably also gets a real screen, because its cases now expect only "bill@2,1" and no prompt. I have to confirm that opener changes alongside.

In the menu test, the ordering and held-bill cases should pin that the trail ends at the opener that ran and that no prompt appears. The cases without a hold, or without a lock handle, should keep the full trail. Since a real screen now runs, `menu_level` and `menu_step` are probably left changed, so each case must reset them to 0. An end-to-end test should log in at several staff work levels through the table map, check that the ordering page is reached, and check the reported `menu_level`.